When a file destination with its own queue is added to a logger, `add` returns before the work its opening started has finished. That work is draining the opening lines, any rotation those lines trigger, the messages that rotation sends to the other destinations, and the lines it hands back. So a second `add` or `remove` can change the logger's destination list while that work is still reading the list, and a thread checker flags it. `add` should return only after all of this has run, however slow the rotation, so that the next change to the list never meets it.

Today `FileDestination::setOwner` opens the file with `openLogFile(false)` inside the queued block and then returns. For a destination with a `logQueue`, the drain of the opening lines is still pending on that queue. If those lines push the file over its size limit, the rotation also runs there. It writes "Rotated file … to …" into the destination's files and tells the other destinations, which means reading the owner's list. Meanwhile the adding thread has already left `add` and is free to call `add` again, which grows that same list.

My fix is to have `setOwner` finish with one more piece of work on the file queue, `onFileQueue([this] { writeHandedOverLines(); }, false)`, and wait for it. Because it is queued behind the drain, waiting for it also waits for the rotation and its notifications. Writing the handed-over lines there means nothing from the rotation is left behind. I prefer this to adding a separate synchronisation point in `Scribe::add`: the work belongs to the file destination, and other destination types have nothing to wait for.

The risky case is a caller that is already on the queue or holding the writing. It must not wait for the queue, or it deadlocks. The existing `onFileQueue` path probably handles that, but I need to check. In that case the pending lines are written by this call, or by the batch it is running inside. Filters and formatters run during this wait, so they must not wait on the adding thread. I'll state that in the `add` and `setOwner` comments and in the header. The streaming-in-last-words helper sets a formatter whose stream never ends. It now has to set it after `streamer->add(other)`, otherwise `add` would block forever.

For the test, I'll subclass `AutoRotatingFileDestination` and override `writeExtendedAttribute`, which rotation reaches after moving the file. The first call stalls until either `add` has returned or the adding thread is seen sleeping. A correct `add` waits, so the adder is asleep and the rotation goes ahead. I then capture the file text and the witness messages right after `add` returns. I'll do a second `add` so the thread tool would catch any overlap, then assert that they contain the "> Rotated file" line and the notification.